The emulated Uno board gives the runner no way to test the firmware's new watchdog and EEPROM behaviour. A test cannot tell whether a reset came from the watchdog. It cannot make the program hang so that only the watchdog can recover it. It cannot see how many times EEPROM bytes have been written. Tests need all three to check that the firmware recovers from hangs and does not wear out its EEPROM.

Today the Board wraps the simavr ATmega328P. It times EEPROM writes at 3.4 ms, runs registered handlers on every reset, and exposes the outputs and the EEPROM. It keeps no record of what caused a reset. It has no way to make the firmware run away, and it counts no EEPROM writes. The firmware now feeds the watchdog only from its main loop, so the runner needs to report watchdog resets as events and time how long after a forced hang they happen. The reset hook is the natural place to record the cause. simavr resets its parts newest first, so the watchdog's wdrf flag is probably still set when our hook runs. I'll read it there before the handlers run, which lets onReset handlers query resetByWatchdog().

To hang the program I'll write an rjmp-to-self into the last flash word and point the PC at it, with interrupts cleared. I prefer this to stopping the core or skipping cycles, because the watchdog timer keeps running just as it would after a wild jump. It relies on the firmware not using that word. For wear, I'll count each started write per byte in eecrWritten, taking EEAR modulo EepromSize. I count only when a write is actually started, not when one is attempted while the EEPROM is busy. Tests should pin down that a hang leads to exactly one watchdog reset and that a runner-issued reset does not report one. They should also check that the most-writes and total counts rise only for writes that really start.